The AVI header module mixes two jobs. It holds the general header logic, and it also holds the fixed-offset "usual layout" reading. The command line's --strict mode rebuilds its own fixed-offset stream and decision instead of sharing one with the dialog. The header module also pulls in std::vector for the command line's findings, even though the dialog's program should need no containers.

A walked stream's compression code is looked up through the handler table. That works only because the two code sets happen to overlap.

The fixed-offset read and decide step should live in one place that both front ends use. The core header should stay container-free, and compression codes should be matched as compression codes.

Today ReadFixedHandler checks the RIFF signature and the AVI form, then reads the handler at HandlerCodeOffset. ReadUsualLayout checks the four UsualLayout marks before reading the compression code at CompressionCodeOffset. The header switch code has its own ReadFixedHeader. It reads the handler, reads the compression code unconditionally, and pushes a stream with HasHandler already set. Any planning comes later, on top of that. I want a single DecideAtFixedOffsets in its own unit that reads, gives the verdict for the target, and plans the two changes. The layout check runs only when the verdict is StreamToWrite. If the layout is not the usual one, the stream becomes StreamUnusualLayout with status NotWritten and no changes, because a write there would corrupt other fields. HasHandler should become true only after a successful read, so a failed or non-AVI read yields no stream. The compression code is still read for display when the caller asks for it.

Moving HeaderFindings out lets the header drop <vector>. HeaderFindings probably moves next to the switch code. header_switch.cpp then includes fixed_offsets.h, and the dialog's patch probably needs its call updated to the renamed HasUsualLayout.

In CodecOfStream, the compression lookup relied on the lowercased handler codes covering every compression code plus "div4". A dedicated CodecFromCompression states that intent directly. Tests should cover three cases. A stream with a zero handler and DIV3 compression should resolve to DivX V3 Low, with byCompression set. A --strict switch on an unusual layout should write nothing and report NotWritten. A file too short for offset 188 should leave HasCompression false.